The Exif engine should cut the Exif segment out of a work copy, and open up a hex work file to insert a block, without holding the whole file in memory. Today these steps appear to load the whole file (the thumbnail step, for example, takes the target picture as bytes), so large pictures cost far more memory than they should. The file should be handled where it lies, a piece at a time. The result must be exactly what the in-memory path produces, wherever the Exif segment sits and however long the text is.

Right now MakeThumbnail takes the target picture as a ByteVector and decodes it with DecodeJpegBytesNear. That suggests the engine reads the whole work copy into memory before it cuts the Exif segment, and probably reads the whole hex text before inserting into it. I want to search the open file in blocks of kFileBlock, one mebibyte, and have the thumbnail decode straight from the path with DecodeJpegFileNear. A simpler way would be to map the file or to keep the byte path for small files. But then behaviour would split by size, and the byte path already exists as the reference to compare against. So I keep the in-memory CutExifSegment as the reference and make the file path match it.

The hard case is the block boundary. The Exif signature can straddle two blocks. The marker and the length field sit four bytes in front of the signature, so they can fall in the previous block. The search window therefore keeps the last signature.size() + 1 bytes of the window before it. A hit at the very start of a new window was already seen in the last one, so it must not be reported twice. A hit too close to the file's end, where nothing can follow the signature, means there is no segment. A signature closer than four bytes to the file's start has no room for a marker and length in front of it.

The test should place the signature at offset 6 and just before, at and just after the first block boundary. It should also place it several blocks in. For each placement it compares the cut block, the remainder left in the work file, and sizes.after with what CutExifSegment gives in memory. For insertion it uses a text over three mebibytes long, once with a short piece and once with a piece a full block long. The result must read "FFD8", then the piece, then the text after its first four characters.